When a followed log needs the user to pick a column, for example which one is the vapour's, and the logger keeps writing while the question is open, the window can ask the same question again. Readings can also be read more than once. The question should come once per reading of the header, and every reading should appear exactly once with the right values.

Right now readHeader calls chooser_ directly when runlog throws ColumnChoice. The chooser opens a modal dialog, and that dialog runs its own event loop. While it waits, the file's events and the check timer still fire. check() only bails out when state_ is closed, so it watches the file, sees it has grown, and probably reads the header again. That nested pass hits the same ColumnChoice and opens a second dialog. It can also leave header_ holding entries from the earlier pass, because readHeader never clears header_ before it starts.

My plan is to move the call into a small askColumn helper. The helper sets a choosing_ flag around chooser_, and check() returns early while the flag is set. Once the answer is in, askColumn restarts checkTimer_ so the growth that happened meanwhile is picked up. I prefer this over disconnecting the watcher or the timer, because it keeps the wiring as it is and covers every path into check(). If there is no chooser, askColumn still returns nullopt. I also clear header_ at the top of readHeader, so a second read cannot double it. choosing_ needs a declaration in the header file.

The test writes a log with two candidate temperature columns and appends a line while the first dialog is open, then answers it later. It should pin down one question, three rows, a five-column header, and 270 in the third row.